The engine layer shared by the front ends (the file and text flows, exit statuses, the destination-name helper, message texts, UTF-8 decoding and so on) sits in the global namespace. The Qt window, the other window front end and the command-line tool all reach into it by bare names, so nothing marks which names belong to the shared layer and which are local to a front end, and clashes with toolkit or platform names are easy. I want the shared layer grouped under one namespace, with every front end, including the Qt window, building against it and behaving exactly as it does now.

The Qt window's file actions lean on the shared layer through bare names: `flows::FileRequest`, `flows::PasswordPlan`, `flows::EncryptFile`, `flows::DecryptFile`, `flows::RunSet`, `flows::RunFileOperation`, `flows::Finish`, the `Ending` and `WipePlan` values, plus the global `ExitStatus`, `DestinationFor` and `kCompleted`. Once those names move into `core` (with `flows` nested inside it), none of these references resolve any more. The file has to follow the move, or it stops compiling.

The other front ends go the same way. The window `Program` and the command-line code use `core::flows::...`, `core::ExitStatus`, `core::DecodeUtf8`, `core::messages` and `core::IsExistingFileOrMatch`, and the Qt string actions use `core::flows::TextDirection` and `core::flows::Outcome`. I want this file to read the same way. The cli code pulls a single name in with a using-declaration for `Outcome`. A file-wide `using namespace core` or a `namespace flows = core::flows` alias would keep the edit smaller. But the first hides the very boundary the move is meant to show, and the second makes this file read differently from its sibling front ends. So I spell out `core::` everywhere, and let the formatter rewrap the longer calls in `EncFile_Click`, `DecFile_Click`, `RunFileSet`, `myEncrypt` and `myDecrypt`.

Some names must not move. `Global::FileExists` and `Global::CurrentPassword` belong to this front end, not the engine, so they keep their qualification. `kOverwrite`, `kRawContainer` and the `StatusOf` helper stay in this file's anonymous namespace. Only the return type and the cast inside `StatusOf` change, to `core::ExitStatus`. The Qt conversions (`toStdU16String`, `fromStdU16String`, `QFileInfo(...).fileName()`) have nothing to do with the move.

Behaviour has to stay identical, so I check the conditions carefully as I requalify them. `FileRequestOf` still picks `WipePlan::Ask` in interactive mode and `WipePlan::Always` otherwise, and `RunFileSet` passes the same choice. `FilePasswordPlan` still builds `{InteractiveMode(), confirm}` and sets the subject only when `nameFileInPrompts_` is on. `EncFile_Click` still reports success for `Ending::Completed` or `Ending::NotWiped`, while `DecFile_Click` accepts only `Completed`. `myEncrypt` and `myDecrypt` still compare the finished status against `kCompleted`, now `core::kCompleted`, and pass `kOverwrite` and `kRawContainer` unchanged. If I get one of these wrong it still compiles, so these comparisons need attention, not just the namespace prefixes.

Changing this file alone is not enough. The `Form1` header declares `FileRequestOf`, `FilePasswordPlan`, `RunFileSet` and `RunStringAction` with `flows` types, and probably declares `fileStatus_` and `stringStatus_` as `ExitStatus`. Those declarations must switch to the `core` names, or they will not match these definitions. The engine headers themselves need to open the namespace, and any other code that uses these names, such as tests or helpers, still needs a look. If a global name is left behind, the build will fail and point to it.

No new logic goes into this change, so the tests should guard against drift, not cover new features. The build of every front end against the namespaced layer is the first check. Beyond that, the existing flow tests should still pass: the exit status that `Finish` yields for each ending, the rule that an encryption counts as success even when the original is not wiped while a decryption does not, and the interactive versus command-line wipe plan.